Today the host hands call answers and event payloads to a page by splicing the raw JSON value straight into the script it runs, so the page runs data as code. Pages should instead receive that JSON as a string and parse it themselves. The headless test backend must keep decoding answers and events correctly under that form.

In evaluate_script the headless backend watches the scripts the host would run. For an answer, it strips the leading ",true," or ",false," (6 or 7 characters), looks up the pending promise by id and parses the remainder directly as the answer value. For an event, it wraps the arguments of __event( in brackets, parses that as an array and stores both[1] as the payload. Both steps assume the value was spliced in as a JSON literal. Once answer_script and event_script pass the value through json::dump(json::Json(text)), that argument becomes a JSON string whose contents are the real JSON text. The page script decodes it with JSON.parse.

The backend has to copy that two-step decode. It parses the argument to get a std::string, then parses that string to get the value. If it skipped the second parse, every answer and payload would arrive as a string, and tests comparing answer.value or event payloads would fail without much noise. Malformed input fails in the parse just as it does now, and the missing-id early return stays. Tests should check that answers round-trip, including string values such as the refusal message "only pages of the application may call the host". They should also check that event payloads come back as objects, not strings.